Today an object's exact-text record keeps every field in one group of cells: the note's name, topic and participants sit with its text. So reading a name that 1251 cannot hold also reads the whole text of the note, which may run to many parts. That is wasted work, and for a long note it is costly. I want names and the text kept apart, so that reading a name never touches the text. The integrity check should still report a damaged record and say which group is damaged. Bases that hold no exact text must stay as they are.

At present the record lives in one head cell at kExactTextKey (8), with parts at ExactPartKey(1..Parts). TCell keeps a single exact_ record that it loads whole through ExactTexts(). The name fields and the text field all go through that one record. So Utf8Text for a note name decodes every part of a long text just to find one short entry. The cause is the layout: one head per object, holding every field. It has nothing to do with how lookups are coded.

I will split the record into two groups. Each group is its own head with its own parts: names, topic and participants under kExactNamesKey, and the text under kExactTextKey. The text gets the new value 9, and the names keep 8. ExactPartKey takes the head key so that the part keys of the two groups never meet. ExactHeadKeyOf maps a field to its group, and DecodeExactRecord gets the head key so it can read the right parts. I could instead keep one head and read parts lazily, or index the entries inside it. But that still ties name reads to the layout of the text, and it means a tangled format. Two plain groups reuse the existing encoder and decoder, and only the key changes. In TCell, exact_ becomes exact_names_ and exact_text_. ExactRecord(field) loads only the group that field needs, and both groups are forgotten wherever exact_ was forgotten before. ExactRecordProblem replaces direct use of ExactTexts() for the check. It reads both groups and labels each finding "the names' group: " or "the text's group: ", joined with "; ". The check code that produces the "exact-text record" finding probably needs to call it, and that still needs a look. The same goes for CurrentExactTexts: it should read only the groups that have a field holding "?".

Edge cases. A part key still carries the part number in its second byte and nothing in its top byte. Both head keys must stay clear of section numbers and list pages, so I keep them small. kMaxExactParts now limits each group, not the whole object. An object with nothing outside 1251 writes no cells at all, so old bases keep their bytes.

The test store wrapper, TRecordBlindStore::RecordCell, has to treat a cell as a record cell when its low byte is either head key and its top byte is zero. I compute the head defensively, so that a key list not of size 4 yields 0 and matches neither key. In the format test, every ExactPartKey and DecodeExactRecord call names kExactTextKey.

The 1251-only-reader edit test should gather fields from the NoteName group and the Text group in turn. It still expects 4, 5, 6, 7, which holds because the text's field 7 is last. The long-text test should now be exact. With only text stored, it expects three record cells, the text's head and two parts, where before it only asked for at least three. Its comment says "three parts beside the head", which is wrong, and I fix it to two. The damaged-record test writes "你好" to all fields and corrupts the names' head, kExactNamesKey. Then the finding must read "the names' group: its head is damaged", which proves the check names the group.